The vertical scroll bar is sized for the buffer's line limit, not for the lines that actually exist. With a large limit and little output, the thumb is tiny and the view can scroll far below the current line into empty space. The scroll range should follow the lines received, growing as output arrives and shrinking when the buffer is cleared. It also matters for the new Shift+Page Up / Page Down keys, which scroll the view by a page without sending anything. They must stop at the last line that exists, not at the limit.

`SetScrollGeometry` sets the vertical extent with `CappedExtent(m_buffer.MaxLines(), m_tm.tmHeight)`, so the scroll range is fixed at the configured maximum. I'll base it on `m_buffer.LineCount()` instead, using at least 1 so an empty buffer still has a valid extent. I'll store that count in `m_nScrollLines` so later calls can tell whether anything changed. Once the extent depends on content, it has to be refreshed as content changes. Output after `m_buffer.Write` and `ClearBuffer` both need to re-check it. I'll put that in one helper that the output paths call.

Calling `SetScrollGeometry` and `SendSizeEvent` on every write would be wasteful, so the helper returns early when the count hasn't changed. When the count has changed, lines that still fit in the window need no scroll bar at all. The size event is needed only if the bar was shown before, meaning `GetMaxPosition().cy > 0` before the new sizes are applied, or if the new total height now exceeds the client height. Checking both directions covers a bar appearing as output grows and a bar disappearing after a clear.

The page scroll computes a page as the whole rows that fit, at least one row, times the line height. It works in `long long` so large positions don't overflow, clamps to between 0 and `GetMaxPosition().cy`, and hands the result to `ScrollToY`. Because the maximum now comes from the real line count, a page down stops at the last line.

In `ChangeBufferSettings`, a new line limit can probably leave the buffer empty. The find state holds matches into the buffer, so I'll reset it when `LineCount()` is 0, as `ClearBuffer` does.

Tests should pin down four things. The vertical total size tracks `LineCount` and not `MaxLines`. No size event is sent while the lines still fit. A clear shrinks the range back. Paging clamps at both ends.